In the animation panel, a user can type a new duration into the frame duration box and then press Alt+Right or Alt+Left without confirming. That move to another frame should keep the typed value, the same way leaving the box does. The frame the value was typed for should get it as one undo step named "Durata del frame". The box should then show the newly current frame's duration. Moving back should show the kept value and record nothing more. A typed duration must not be lost, or land on the wrong frame, just because the keyboard moved on.

The duration spin ("DurationSpin") already sets the selected frames in one step when its value is committed, and it rejects bad text with the status "La durata è un numero intero di millisecondi, almeno 1". The open question is what happens to uncommitted text when Alt+arrow changes the current frame while the box still has focus. The box may refresh to the new frame's duration and silently drop the typed text. Or the pending value may be committed only after the current frame changes, so it lands on the wrong frame. Either is wrong. The typed value belongs to the frame it was typed for, and it has to be applied before the current frame moves.

I'll treat it the same way as losing focus: commit the pending text against the frame that was current, as the one undo step, and only then switch frames and refresh the box. Moving back must not record a second step. So the refresh that shows 250 has to go through whatever path avoids writing a value that is already in place, and the undo count should stay put. I still need to check how the Alt+arrow shortcut is dispatched. It probably reaches the form's action before the spin's own editingFinished fires.

The test should use real input, not programmatic setters, so that focus and shortcut routing behave as they do for a user. It clicks into the box, selects all with Ctrl+A, types 250 and checks that the box reads "250". Then it presses Alt+Right. After that it pins the current frame at 1, durations {250, 100, 100}, exactly one new undo entry with description "Durata del frame", and the box showing 100. After Alt+Left it checks that frame 0 is current, the box shows 250, and the undo count is unchanged.